The server gives each connection its own worker thread for as long as the connection stays open. Clients beyond the thread count wait, and a slow or idle client holds a worker it is not using. Nothing caps how many connections arrive, in total or from one address. Nothing bounds how much memory large answers take, how big a stored value may be, or how long a write may run. Operators need to set these limits (for example --max-connections, --per-address, --idle-s, --queue, --write-ms, --max-answer-mb, --max-value-mb). On SIGINT or SIGTERM, queued statements should still run and their answers go out before the database closes.

Today main builds an httplib::Server and mounts HttpApi on it through a SessionPool. It gives the server a ThreadPool of options->threads and uses keep-alive settings of 100 requests and 5 seconds. The comment admits why: a kept-alive connection holds a worker, so it has to give the worker up now and then or other clients wait for ever. Shutdown uses StopOnSignal. It blocks SIGINT and SIGTERM, runs a watcher thread that calls server.stop(), and needs a pthread_kill to wake that watcher when no signal came. Connections and database work share one set of threads. That is the root of the waiting, and tuning the pool or the keep-alive numbers only moves the point where it happens.

I want to separate the two. An event-loop HttpServer will own the connections. It takes limits on total connections, connections per address, and idle seconds. HttpApi stops knowing about the transport. It routes once the headers are in, refuses bad bodies early, and runs the statement on a WorkerQueue. It hands queries to a reader queue sized by --threads (falling back to hardware_concurrency, at least 1) and changes to a single writer queue. The writer runs one change at a time, so SqliteLimits needs a writeMillis of its own next to statementMillis, and a maxValueBytes taken from --max-value-mb. Both queues are bounded by --queue. When they are full, the caller gets a reply at once instead of waiting.

Answer memory gets an AnswerBudget of readers times the maximum answer size. As many readers as there are can each hold one full-size answer while it is being sent. A Reply holds its share until it has gone out, which is why the budget's lifetime has to cover the server's. Declaring it before the HttpServer in serve() makes sure of that.

Every connection costs a file descriptor, so asking for more connections than RLIMIT_NOFILE allows would fail later and in odd places. I raise the soft limit to the hard limit, then re-read it. If it is infinite, or covers the wanted count plus 64 spare descriptors for the database, the event loop and logging, I keep the wanted count. Otherwise I print a warning and take the limit minus the spare. If the limit is not above the spare at all, I take 1. If getrlimit fails, I trust the option.

Shutdown gets simpler. The signal set is blocked in main before any thread starts: the storage, the queues and the server all inherit it. serve() then just sigwaits on the main thread, so the watcher thread and the kill that woke it go away. The order matters. First stop accepting, then finish the reader and writer queues so queued statements run, then wait up to ten seconds for answers to be sent, and only then return and let the storage close. If the wait times out, I print that some answers were not sent. The "cannot listen" path disappears from main, so the HttpServer constructor probably throws instead; I need to check that this reaches the catch block with a clear message.

Tests should pin down several things. A connection over the per-address or total limit is turned away. An idle connection is closed after --idle-s. A full queue answers at once instead of hanging. An answer over --max-answer-mb is refused. Two writes never overlap. After SIGTERM, a statement already queued still gets its answer before exit. The descriptor-limit logic is worth a check too, with a low soft limit under setrlimit.